Saving settings fails silently today: when the settings key cannot be opened or a value cannot be written, nothing tells the caller or the user why. Every save should report whether it succeeded and leave the registry's reason where whoever shows an error can find it.

Right now OpenKeyForWriting returns only whether the result was ERROR_SUCCESS, and the registry's error code is lost. SaveLaunchSetting calls RegSetValueExW itself and ignores what it returns, so a failed write looks the same as a good one. The whitelist code probably needs the same REG_SZ write too, and repeating the byte-size arithmetic in each caller invites mistakes. I want one helper that writes a terminated text as REG_SZ and returns the LONG result. I also want one helper that turns a registry result into a bool and stores the code as the thread's last error through SetLastError. That way a caller that shows a message box can still read the reason afterwards.

OpenKeyForWriting should return through that helper. SaveLaunchSetting then returns bool. It closes the key before it reports. RegCloseKey may itself change the last error, so the result is set as the last error after the close, not before. The declarations and their comments in the header change along with this, and the callers of SaveLaunchSetting still need a look so they act on false. Tests should check that a failed write gives false and that GetLastError then returns the registry's code. A successful write should leave the error at ERROR_SUCCESS.